Today `kwprog-cli read` offers only a one-line usage string. It does not say what the command does, what `--into`, `--retry` or `--force` mean, or show how to invoke it. Users need a short description, per-option explanations and a couple of realistic examples so they can run it without reading the source.

Right now `kReadCommand` is built from the name, the usage synopsis, `kOptions`, the argument bounds (exactly one positional) and `runRead`. Nothing in it gives a help page anything to say. The other commands (tones, channels, features, set, export, info, import) are each getting a help block: a one-line summary, an array of `OptionHelp`, an array of example lines, and an optional details text. `read` should follow the same shape so help output stays uniform.

For read, the options are `--port`, `--into`, `--retry` and `--force`. Port, retry and force are probably shared by write-type commands, so I reuse the common `kPortHelp`, `kRetryHelp` and `kForceHelp` entries rather than rewording them here. `--into` is specific to read, so it gets its own line: it names the starting document, which holds the radio's password. Details stay empty. The examples need to parse against the usage line, and a test should check that every command's help lists each option it accepts.